In the Sampler benchmark, the background threads that drain the sample and digest-state channels pull one item per receive call. That per-item overhead makes the drainers themselves cost noticeable CPU and skews the measurement. The drainers should stay cheap so the numbers reflect the sampler alone.

Right now Sampler starts two helper threads, drainSamples and drainStates. They spin on samples->Recv() and states->Recv() until those return false, and throw each item away. The channels have capacities of 102 and 500. Because every item costs a separate receive, with whatever locking and wakeup that involves, the consumers compete with the sampler for CPU during both passes. That cost ends up in what we measure. What I want is a drain loop whose overhead is small next to the producer's.

The channel already offers RecvBatch. So each drainer should keep a reusable vector and call RecvBatch with a limit of 256 for samples and 1024 for states. It loops while the call returns more than zero and clears the vector each time so memory stays bounded. I'm assuming RecvBatch returns 0 only once the channel is closed and empty, matching Recv's false. That needs checking, because if it can return 0 on a spurious wakeup the drainer would stop early and the producer could block. A test should confirm that both drainers still consume every item and exit after the channels close.